Source files carry no machine-readable copyright or licence notice, so anyone reusing or auditing the code cannot tell what terms apply. Each file should state its copyright holder and licence. Separately, the console still advertises "push kind" choices even though push alerts are being dropped, and that option should go.

Program.cpp begins straight with its includes, with no copyright or licence header. The sibling sources are getting SPDX headers that name The Offerwatch developers. Most of them use GPL-3.0-or-later, and the rest, one header and the Base64 bench, use LGPL-2.1-or-later. This is application code, so it takes the GPL-3.0-or-later pair. I put the header above the first include so licence scanners pick it up. I use SPDX tags and not a full licence block because that keeps every file consistent and short.

In the same file, addConsoleCommands still registers argument values for "push kind" from PushChannel::kinds(). It also includes alerts/PushChannel.h only to do that. With the push channel leaving, I drop both the include and the setArgumentValues call. The interval and smtp security choices stay as they are. Anything else that uses PushChannel, such as the channel widgets or AlertDispatch, probably needs a look so the build stays clean. A test should check that the console no longer offers "push kind" and that "interval" and "smtp security" still complete.